The hub has no alert settings today. Operators can't tell it when a low battery, low remaining video, a broker link that stays down or a full database volume should count as a problem, and they can't ask it to publish alerts over MQTT. We want an "alerts" section in the config file. It should cover the battery percentage, the video seconds left, how long the broker may be down, the minimum free disk space in MB, and an MQTT on/off switch. Each setting needs a sensible default. Bad values must fail with a clear message, and misspelled keys must produce the usual warning.

Right now loadConfig decodes the top-level sections (commands, readiness, export and the others) and then fills defaults and checks values in helpers like settleRig. Nothing covers alert thresholds. The new alerts engine and MQTT notifier need a single settled source for their numbers, so I'm adding an AlertsConfig to Config. It follows the existing pattern: optionals for the numeric fields, so "unset" and "set to 0" stay distinct, and a plain bool for mqtt with a default of false. A settleAlerts step runs after settleRig. It fills the defaults (15 percent, 300 seconds, 30s, 200 MB) and rejects bad values: battery_pct outside 0 to 100, a negative video_sec or min_free_mb, and a broker_down_after that is zero or less. Errors get the same "parse config" wrap as the rig errors.

Zero has to stay legal for battery_pct, video_sec and min_free_mb. For min_free_mb, zero means "no disk check", and zero for the other two is a plausible way to quiet those alerts. broker_down_after is the exception: a zero duration would fire the moment the link drops, so it must be strictly positive. I decode through the shared RecordDecoder rather than reading nodes by hand. That gives the alerts section the same type errors as everything else (a YAML "yes" for mqtt fails to unmarshal into bool) and the same "did you mean" warnings for unknown keys, prefixed with "alerts.".

The test needs to cover several things. Empty YAML must produce the documented defaults. An explicit set of values, including zeros and a 2m duration, must be accepted with no warnings. Each rejection needs its exact message: 101 percent, a negative video_sec, 0s for broker_down_after, a negative min_free_mb, and "yes" for mqtt. Finally, a typo such as battery_pc must still load but leave exactly one suggestion warning. The wider behaviour, where the engine raises alerts and the notifier keeps its retained summary in step with the API, belongs in the end-to-end test.